A game that is played without seats, such as an old save with no seats section or a session run from options alone, is written back out with no record of who plays each side. The save does not say which sides the computer plays or at what level. When a seatless save is opened, the computer's seats it is given do not carry the difficulty from the options either. Every save should record the seats the game was actually played by: the computer's sides at their levels and people on the rest. A save made during a person's turn should reopen in that person's moves, with no hand-over screen.

Today `toskavel_frontend_session_save_file` sizes and writes the save with `toskavel_session_save`, which works only from the session. When `fs->session.seats` is null, nothing in the save says who played. The frontend still knows: `is_side_ai` says which sides the computer plays. The per-side level logic used to sit inside `computer_level` for the current side only and now becomes `frontend_side_ai_level(fs, side)`, so any side's level can be asked for. At open, `bind_seats_at_open` knows whether the file had a seats section. In that seatless branch it applies or syncs the AI mask, but it leaves the AI seats' `ai_level` as they come. A later save from those seats would therefore not carry the one level the options chose.

I can see two fixes. The first is to always bind seats to the session. That changes play: as the scenario tool's own comment notes, bound seats can make a seatless save hand a side to a human. So at save time I build a throwaway `toskavel_seats` with `toskavel_seats_for_game` and pass it to seated variants of the size and save calls. The live session stays as it is. The side loop stops at both 8 and `side_count`. The mask comes from `is_side_ai`, and levels are capped at 3 before `toskavel_seats_for_game` clamps them to 1..3, so a level of 0 becomes 1. That function leaves dead sides' seats and seat 0 unused, seats a person on every other live side, sets hotseat when there is more than one person, and begins the current side's turn. A freshly begun person's turn sits at the banner. But a save made mid-turn had no hand-over, so I call `toskavel_seats_confirm` repeatedly until it returns false, which should leave a person's turn in their moves. If `toskavel_seats_for_game` rejects the game, for example because invariants fail, I fall back to passing the null seats and save as before.

For the open side, I add a small `seat_computers_at` for the case where `had_seats_section` is false. It sets every AI seat from side 1 up to `side_count`, within `TOSKAVEL_SEATS_MAX`, to `fs->ai_level` clamped to 1..3. It runs after the mask is applied and before the defeat and active checks. The resulting seats then agree with the level the options give, and so does the next save made from them.

Other code moves with this. `frontend_side_ai_level` must be visible to this file, and `step_ai_side` calls it for the current side. The session library needs `toskavel_seats_for_game` plus the `_seated` save and size calls. The scenario tool probably wants the same idea: seats built from `--ai-sides` and `--ai-difficulty` when a game has none.

Tests should pin down `toskavel_seats_for_game` on a game with a dead side. The cases are: a computer mask with the current side being a person's (banner, no hotseat) or the computer's (AI turn), people only (hotseat), and a full mask where the dead side is named but stays unused. Beyond that, I want a round trip: save a seatless game and reopen it. The computer's sides should come back at their levels, and the person to move should be in their moves.